When drawdesign fails, it does not say why. A missing design file gives only "cannot load the design PATH". Text that is not a design, a picture that cannot be found and a picture that cannot be decoded should each get their own reason. Each failure should print one line that starts with "drawdesign:", names the file and the cause, and exits with status 1. A bad command line should exit with status 2 and print the usage text. --help should exit with 0. If drawing or writing fails, including when the disk takes no more, an existing output file must survive untouched. The example design in the repository should draw correctly from any working folder.

Today RenderDesignPage answers a design path it cannot open with "cannot load the design " plus the path. The present test pins exactly that text and nothing more. That one message covers a missing file and probably every other load failure as well. The drawdesign tests only call the library in process. Nothing checks the status the real program exits with, what it prints, or what it leaves on disk. The fetchslides tests already run their program for real. They do it through a private Fetch helper built on posix_spawn that sends stdout and stderr to one file.

The need is a tool that fails helpfully and without harm. I want separate causes, each in one line. A file that cannot be read should carry the system's reason, such as "No such file or directory". Text that holds no saved editor view is "not a design". A relative picture name that cannot be found should list where it was looked for: beside the design and in further places. A picture the engine cannot decode should say so. A failed write, for example "File too large", must leave the old output in place.

Most of this happens in the program's main: the "drawdesign:" prefix, the status and the usage text. So I test the real executable rather than only the library's error strings. I move the spawn code from the fetchslides test into a shared RunToolProgram that returns a TToolRun, and the fetchslides tests, drawstoryboard and transitionframes use it too. I give it an optional file size limit so a failing write can be reproduced without filling a real disk. That seems far simpler than a full-filesystem fixture. Whether SIGXFSZ is ignored, so the write sees EFBIG instead of the process dying, still needs a look in the helper or the program.

Several edge cases matter. "--scale --page 1" must report that --scale needs a value and must not take "--page" as that value. A trailing "--page" must report the same. In the missing-picture case I compare only the start of the message, because the list of search folders depends on the machine. Keeping the old file probably means writing to a temporary file in the output folder and renaming it into place. So after each failing case the out folder must hold exactly one entry: no stray temporary file and a file that still reads "the old picture". Cases that fail before any write is attempted must also leave it alone.

Other parts have to change with this. The old expectation on "cannot load the design" goes, because the message changes. The build has to provide DRAWDESIGN_PROGRAM and EXAMPLE_DESIGN. The example design in the repository has to find its picture relative to its own location, not the working folder. The test runs the program without setting its working folder and passes an absolute output path, so a lookup tied to the working folder would fail there.

The tests should pin down the following. The example design draws with exit status 0 to a 302-pixel-wide PNG, and the pixel at (21, 21) is 0xFFFF0000, the picture's red quarter. I add a small ReadPng helper to decode the output. Each failing case has its exact status and message prefix, the old file is kept, and the out folder holds only that one file. --help exits with 0 and starts with "usage: drawdesign DESIGN.xml".